Several source lines across the project run past the agreed line-length limit, mostly long argument lists and string concatenations. Bring them within the limit so the code reads well in side-by-side views and passes the formatter check. Behaviour must stay exactly the same.

In copyUpdateNotice, the Updated branch passes the last two of its three arguments to arg on one line: the second count result and QFileInfo(r.backupPath).fileName(). That line is too long. The same thing happens elsewhere, in importFileTypes, importSummary, exportSummary, the screens and a few tests. I plan to break each long line at an argument or operator boundary, the way the formatter would, and put the third arg argument on its own line aligned with the others. This needs no new names and leaves the evaluation order alone.

In a couple of places a local is clearer than wrapping. In importItems the dialog title is computed twice, so it makes sense to compute it once. In a test the RightMark text is loaded twice, so that can become a named local too. Both touch only readability. One test's data table uses raw numbers for sentence ids, and named TextId values read better there. That is probably also fine to do under this cleanup, as long as QFETCH uses the same type. The existing tests should pass unchanged as proof that nothing changed.